The resource tests check that each stored dialog exchanges a record of the right size, but nothing checks that the bytes themselves survive. A dialog could set its controls from a record and give back a different one, with a lost drive letter, a wrong radio value, a shortened long path or untouched filler, and every test would still pass. I want a test showing that the Destination and Search dialogs return, byte for byte, the record they were given, including a start directory at the full 255 bytes. Separately, the sources and tests should be clang-format clean.

DialogsExchangeExactlyTheirRecords covers the size side: each dialog's record length matches what the caller expects. It says nothing about content. SetData followed by GetData should be the identity on any valid record, and that is what the program relies on when it opens a dialog on saved settings and reads them back. Without a test, a control that writes the wrong width, skips bytes or truncates would go unnoticed.

I'll pick two dialogs that stress different things. DestDialog builds a record from a one-character drive InputLine with a FilterValidator, a RadioButtons cluster for disk or tape, and a hidden line of three bytes that the caller clears and never reads. Its record is seven bytes: length 1 and 'D', then the radio value for tape (probably two bytes, 1 and 0), then three zero bytes. SearchDialog matters for the long field. kNameBytes is 255, and input lines that take a host name accept 255 bytes and scroll, so I'll fill that field completely: a short "*.*" spec in the leading bytes, length 255 at offset 13, then 255 letters, for 269 bytes in all. A full-length string is where an off-by-one in the length byte or the copy would show.

The output buffers start filled with 0xEE rather than zero. A zeroed buffer would hide a GetData that skips the hidden filler bytes or the unused tail of the spec field, because the expected values there are zero too. With 0xEE, any byte GetData fails to write makes the comparison fail. Comparing as vectors also gives a readable failure message.

ASSERT_TRUE on each fetched dialog stops the test cleanly if the resource is missing or has the wrong type, since rez_.Get<Dialog> yields null in that case. I'm not adding failure checks on the ReadFailure out-parameter; the existing tests cover loading.

The rest is formatting. Running clang-format over the project reflows the long command list in MenuBarAndStatusLine into aligned rows and splits the over-long loop over bar->menu->items onto two lines; neither changes behaviour. In the resource builder the Command and Context enums are laid out by hand, several values to a line, so I'll wrap them in clang-format off and on rather than let them become one enumerator per line. The declarations of StoreView, LoadView and ResourceFile::Get with defaulted TypeRegistry arguments, the ExitUnableTo… comments, and the calls in AddLine, OkCancelHelp, DestDialog and DisplayPref just take the formatter's wrapping. All of it is whitespace or comments, so the existing tests should still pass unchanged.